The probe report prints the device name, driver name and driver info exactly as the driver hands them over. If one of these strings holds control characters, for example an escape sequence that clears the screen or an embedded newline, the terminal acts on it or the field spills onto a new line. Anyone reading or parsing the one-field-per-line output then gets a misleading or broken report. These three fields should print without control characters, each kept on its own line, and should still never be read as a format string.

Today print_device writes device_name, driver_name and driver_info through fprintf with a "%s" argument. That already keeps driver text from being read as a format, which the format-texts scenario checks, but the bytes reach the output as they are. A driver_info such as "%s", then ESC, "[2J", a newline and "x" would clear the terminal and split the field over two lines. Anything that reads the report one "key: value" line at a time would then misread it. I'll route these three fields through a small print_text helper. It writes the key, ": ", then the text through gpu_probe_write_printable from printable.h, then the newline. That keeps the one-line-per-field shape in a single place instead of repeated at each call site. I'll leave the numeric fields on fprintf, because the code builds those values itself from integers.

The mock scenario's driver_info needs both an escape byte and a newline so that both cases are covered. The expected report line should read "%s?[2J?x". That pins down two things: each control byte prints as a single '?', and the printable '[', '2', 'J' and 'x' pass through unchanged. The '%' strings in the other fields still have to come out literally. I should check that the writer handles a NUL-terminated string and how it treats bytes at or above 0x80.